When writing XMP sidecars, one file that cannot be written stops the whole sidecar phase, even when the share is fine and only that file is at fault, for example its own path or permissions. I want such a file counted as failed and logged, with its path and the error text redacted, while the other sidecars go on being written and recorded. Failures that mean the destination as a whole is unusable should still stop the run as they do now. A single bad file should not block the sidecars of every other asset.

Today each sidecar write is a `FileCall<void>` that runs `writeFileAtomically` on the file executor. Any exception it throws reaches the coroutine through `write.call.result()`, is caught into `failure`, and is rethrown nested, which ends the phase. Nothing separates "this file could not be written" from "the share is gone". So one unwritable sidecar aborts the run, and the assets after it get no sidecar and no catalog record.

I make the call return `std::optional<std::string>`: nothing on success, or the redacted error text when the failure belongs to that file alone. The sorting happens inside the lambda, on the file executor, through `failureIsTheFilesAlone(*fs, error, relativePath)` from the share-check header. Deciding it may mean looking at the share, and that can block. I could catch in the coroutine after the await and sort the error there, but then the blocking check would run off the executor. Redacting on the executor as well means only a plain string crosses back. When the failure is not the file's own, the lambda does a bare `throw;`, so the existing nested-rethrow path handles it as before.

In the coroutine I keep the awaited value in `ownFailure`. When it holds text, I increment `result.failed`, log `engine_text::kSidecarNotWritten` with the path and error both redacted and wrapped in `priv`, and `co_return`. That skips `catalog->recordSidecar` and `++result.written`, so a sidecar that was never written is never recorded as written. I still need to confirm that `SidecarPhaseResult` has a `failed` field and that the text constant exists in the engine texts header; if either is missing, it has to be added. Callers that report the phase outcome probably also need to show the failed count.

Tests should cover the following. When one sidecar's write fails while the share is fine, the phase finishes, `failed` is one, the other sidecars are written and recorded, and the failed asset has no catalog record. The logged line carries neither the raw path nor the raw error text. When the failure is judged to be the share's, the phase still throws as it does now. A successful run logs nothing new, and its count of written sidecars does not change.